Messages sent to a plug-in's own host window are currently handed to the Lorim event handling twice while event forwarding is on: once by the window's own procedure and again by the global event filter. Each such message should reach the plug-in only once, so it does not react to the same event twice.

Today LorimEventFilter checks only that eventForwarding is on, then returns whatever IsLorimEvent says for any window. With the new plug-in host window, whose header this file does not yet include, that window's own procedure probably already offers its messages to IsLorimEvent. Its messages then pass through the filter as well, so the plug-in sees them a second time. I need the filter to recognise that window and step aside. The host window probably marks itself with the kInstanceProperty window property, so a GetPropW lookup for that property is a cheap per-message test, and I return false when it is present. I prefer this to having the window procedure skip its own offering: the window procedure is the precise place for those messages, while the filter stays the catch-all for every other window.

I still need to check two things. First, that the host window really sets kInstanceProperty on itself, and removes it when it is destroyed. Second, that no other window uses the same property name. A test should send a message to a host window with forwarding on and confirm IsLorimEvent sees it exactly once. It should also confirm that other windows still pass through the filter.